Every command that talks to a logger (identify, reset, erase, download, and the configuration commands) repeats the same opening and closing by hand: connect, start a report with the identification, run the work, close the line, print, pick an exit code. The copies have already drifted: some close the logger on failure and some do not, and a download that stops early reports its cause in its own way. I want all logger commands to share one lifecycle, so that connection options, tracing and exit codes behave the same for every command. I also want the station directory listing moved out of this file.

Right now runIdentify, runDestructive and runDownload each call connectLogger themselves. Each returns kExitFailure if the call fails, builds a Report with options.json, calls addIdentification, calls logger->close() and report.print(), and returns kExitOk. Errors partway through leave early in two ways. runDestructive prints the error with message and returns kExitFailure. runDownload uses failed(...). Neither path closes the logger or prints the report. runDownload has one more case: when the download finishes but carries a stopped error, it closes, prints the report, then prints the stop message and returns kExitFailure. The same pattern shows up in runParams and runSetClock, and runSetClock ends with finish(report, written->accepted).

The cause is that there is no shared frame around a logger command, so each one copies the frame with small differences. Connection is getting more complex now. Opening can fail because the trace file cannot be written, and a station can be dialled from the directory. Each copy would have to keep up with that. I'm going to route these commands through one onLogger(options, body) helper. The body gets a Run holding the link, the logger, the report and the options, and it returns a Verdict: Done, Incomplete, a failure built by fail(error), or acceptedIf(...) for writes the logger can refuse. onLogger owns connecting, identification, closing, printing and mapping the verdict to an exit code. I considered a smaller change: keep connectLogger and add a scope guard for close(). But that still leaves report setup and exit-code choice scattered, and it doesn't fix the missing print on the failure paths.

Converting the bodies is mostly mechanical. runIdentify becomes a body that returns Done straight away, because the identification is already in the report. runDestructive keeps its two branches. Reset sends the command, waits Ritardo(50) and adds "reset". Erase waits Ritardo(20), reads the memory state, adds "erased" and, when the state is present, adds Acq_possibili and acq_disponibili. Send and read errors become fail(...). runDownload reads the station name inside the body. Then it writes either the temperature file or the sensor file into the chosen folder, using the same field names as before. A stopped download prints its message and returns Incomplete instead of a hard failure. The usage checks (the --yes confirmation, the folder test) stay ahead of onLogger, so a usage error still returns kExitUsage without touching a port.

runStations doesn't need a logger at all. It only reads the stations and last-calls files. I'll move it out of this file along with the modem/stations.h include, which now belongs with the modem connection code that looks up a station's Telefono. Its dispatch and declaration probably need updating wherever it ends up.

The edge cases are in the ordering. With a stopped download, I need to check whether onLogger prints the report before or after the stop message, and which exit code Incomplete maps to. Scripts may depend on partial output still appearing and on a non-zero exit. On fail paths I have to decide whether the identification report still gets printed and the line still closed. Closing it is better for the modem case, so the call doesn't stay up. runDownload's lambda captures options and folder by reference, which is fine because onLogger runs it synchronously.

Tests run stazione-cli against stazione-sim as a separate process, and they should pin down a few things. identify prints only the identification and exits 0. reset and erase without --yes exit with the usage code and never open a port. erase reports erased with the memory counts. A download cut short still writes its file, prints the report with lines or records, and exits non-zero. A failure after identification leaves the exit code at failure. The help output test already compares against helpText, so a moved stations verb has to stay in that text.